When a write behind a held run fails, for example past a size limit, only the operation that learns of it fails. The run's later operations and its release then appear to succeed even though part of what the run changed never reached the disk. Every later operation in the run and its end should fail with the same error, so that callers cannot count on a half-lost run.

Today KvEndOp notices a failed behind-write or short flush, drops the cache with KvDropAll and sets f->fresh. It fails only that one operation. The next operation in the run goes through KvHold, sees fresh, reopens the run from the disk with StartRun and carries on as if nothing was lost. KvRelease then flushes the rest and returns success. That success is wrong, because the earlier changes of the run are gone. I want to record the failure's db_errclass and db_errdetail on the file when KvEndOp fails the run. KvHold would return that error for every nested operation while the run is held. KvRelease would skip the flush hook, clear the record, drop the cache, unlock through UnlockAfterFailure and return -1 with the stored error.

I prefer keeping the error over simply re-failing, because callers then see EFBIG consistently. The record has to be cleared at the outermost release so that the next run starts clean from the disk. The test should cover several steps after the failure. An insert and a read inside the run must fail. The release must return -1 with EFBIG. A read after the release must return the 20-byte record written before the run.